The shared routines for the editor and the MoRvAnE script cover string utilities, the readability probe, regular expressions, the counting sleep and the rate-limited sound command, but there is no way to append text to a file. Scripts that log or build output over many calls need this. The wanted writer appends to a named file and flushes after each write, so the text is on disk right away. It keeps the file open while the same name is used and can be told to close it. Bad names and open failures must be reported with a printed line and a failing result.

The module has nothing that writes files. Its script-side helpers cover regex matching and escaping, velsleep and velSoundCommandTimed, so the append writer belongs next to them. I will add an int-returning function to the header with a comment stating its contract, and include errno.h in this file. The script may call it many times in a row with the same target. Opening and closing the file on every call would be simplest, but it is wasteful. Instead I keep a static FILE pointer and a static copy of the last name, made with ustrcpy (probably a duplicate that returns NULL on failure). A different name closes the old file and opens the new one in append mode. A call with both arguments null closes the file, frees the name and prints a "Closing" line. I flush after each write so the text is on disk even if the close call never comes.

Several edge cases matter. A failed fopen leaves its reason in errno, but free and ustrcpy run afterwards and may overwrite it. So I save errno right after the open and restore it before strerror reports it. The name is remembered even when the open fails. Later calls with that name then report the same failure without trying again, until another name or a close comes; the header says so. An empty name, or a null name with a text, prints "ERROR: Bad File name." and returns 0. A failed name copy returns 0 with no message. A null or empty text writes nothing, prints the INTERNAL ERROR line and still returns 1.

Tests should cover these cases. Two appends to the same name must land in order in one file. Switching names must close the first file before the second is opened. The close call must return 1 and clear state. The empty-name case must return 0. An unwritable path must return 0 with the "Unable to open file" message, and a second call with that path must fail the same way.